Every refresh of the subnet display currently builds a fresh set of text strings and throws it away afterwards, so each update pays for new string storage. The text-forming step should be able to fill an existing set of texts in place, so repeated refreshes reuse that storage. The benchmark should measure that path.

Right now the benchmark loop in BM_RefreshFactsAndTexts reads facts into a SubnetFacts it keeps outside the loop. Inside the loop, though, it creates a new const SubnetTexts through FormTexts(facts). The main form does the same thing in showFacts. Because texts are rebuilt from nothing each time, every field's string storage is probably allocated again on every refresh. Facts are already kept across calls, so texts should be too.

My plan is for FormTexts to take an output SubnetTexts that the caller owns. In the benchmark I declare texts next to facts, before the loop, and call FormTexts(facts, texts). The form keeps a texts_ member for the same reason. Once texts is no longer const, the call to DoNotOptimize on texts.range.data() still works. Filling an existing object leaves a risk that fields set by an earlier sample go stale, so FormTexts probably needs to overwrite or clear every field. A test should check that forming texts for one sample and then another gives exactly what a fresh object would.